The command-line tests never check how `rename` treats names that differ only in letter case. On Windows they also never check backslash separators in the arguments or what `scan` does with no arguments. Windows builds should have those cases pinned, so that a case-only rename, backslash paths and the default scan root each keep working there.

The table in the EveryCommandsOutputStatusAndFiles test covers `rename` for the plain case, for the video taking the subtitle's name, for refusing to replace an existing file, and for a missing file. It does not cover a subtitle whose new name differs from the old one only in case. On a case-insensitive file system such as Windows' that is the subtle one: "movie.smi" to "Movie.smi" names the same file, so an "already exists" check could wrongly refuse it. I want it to succeed, print "movie.smi -> Movie.smi", and leave exactly Movie.avi and Movie.smi. The case runs on every platform because the outcome should be the same everywhere.

Two cases run only under _WIN32. In the first, the arguments use backslashes ("v\movie.avi", "s\x.smi"). The expected message and file listing still use forward slashes, so the output form is pinned whatever separator the user typed. In the second, a bare `scan` with empty files, output and error pins that the default root, probably the system drive, exits 0 quietly. These cases assume the test harness already runs on Windows. Other test files are being un-gated from POSIX-only at the same time, so that probably needs a look rather than an assumption.